ErrorHandlingManager.get_health_issues in the Python bindings returns its list of health issue descriptions directly. Other list-returning methods across the bindings go through shared result handling tagged with a qualified method name. This one should behave the same way, so all list results are handled and attributed consistently.

Right now `registerErrorHandlingManager` binds `get_health_issues` straight to the member pointer `&ErrorHandlingManager::getHealthIssues`. Whatever container it returns is converted by pybind11's stl casters with no further processing. Alongside this, the other bindings are being moved onto `pricedResult` from `common/result_lists.hpp`. These include `SchemaMetadata.to_map`, `PCACompression.decompress`, `SheafEngine.apply_morphism`, the `VersionNegotiator` list methods and the anomaly detectors. Each call passes a "Class.method" label. Leaving this method out would make it the odd one out, so I'll wrap it the same way and label it "ErrorHandlingManager.get_health_issues".

`pricedResult` is already used with plain member pointers, for example `&Negotiator::getRegisteredSchemas`. So I can wrap the member pointer directly and don't need to write a lambda. The docstring and the method name stay as they are. I'll add the header include next to `str_arg.hpp`. The sibling methods such as `get_stats` and `is_healthy` return non-list values, so I'll leave them alone. I still need to check what `pricedResult` does with an empty result, since a healthy manager probably reports no issues. A test should cover two cases: a healthy manager still gets back an empty Python list, and an unhealthy one still gets the same issue strings as before.